A rank can learn mid-window that a peer is stopping and go to meet it in the next exchange. If that rank is interrupted on the way, its own error surfaces, but the other ranks are never told it stopped. They can be left waiting on it. The interrupted rank should report its own error and still tell every other rank it stopped, so they fail promptly.

In solve_with_clock, a PeerStopPending raised from the cancel check is caught and handled by calling join_next_exchange(state, false), and then rethrowing. Any other exception goes through the general handler, which calls tell_other_ranks_of_stop(state). If join_next_exchange itself throws, for example because the rank's own interrupt fires on the way, that exception escapes the PeerStopPending handler. The general catch of the same try never sees it, so the stop notice is never sent and the other ranks may keep waiting. My fix is to wrap the join in its own try and catch everything there. The handler calls tell_other_ranks_of_stop and rethrows, so the rank's own error is kept. I am not changing the ordinary path: a join that succeeds still rethrows the PeerStopPending. The World state now sends notices at most once (notified) and marks itself closed, so a second notice should probably be harmless, but I still need to confirm that in the bindings.

The test uses a three-rank run with dynamic chunking and small chunks, and varies only rank 1. On rank 1's third cancel call, the cancel hook throws PeerStopPending. The chunk sync hook then throws "interrupted" on its next call, which stands in for the interrupt on the way. The test checks that rank 1's error is "interrupted" and that ranks 0 and 2 both report "solve stopped: rank 1 was interrupted or failed".